The planning step of a renaming pass reuses journal entries from earlier batches and tracks how many are valid, only to save a few allocations per clip. This makes a simple step hard to read and easy to get wrong. Planning should build each batch's entries fresh and give the renamer exactly that batch's entries, with the same names, identities and behaviour as now.

Today `plan` keeps `ahead_` across batches. It overwrites old entries in place with `assign` so their strings keep their capacity, counts the entries it has filled in `planned`, and hands `renamer_.before_batch` a span cut to `planned`. Stale entries from a larger earlier batch stay in the vector past that point. The comment says this avoids an allocation per entry, but the counter, the grow-on-demand branch and the explicit span are all bookkeeping that exists only for that. Project-wide I am dropping the same kind of allocation tricks, such as the shared names buffer in the listing and the reserve in `corrected_name`, in favour of plain code.

So I clear `ahead_` at the start of each call, build a local `JournalClip` for each corrected clip, and move it in with `push_back`. The vector then holds exactly this batch's entries and can go to `before_batch` as it is. That presumably converts to whatever span type the renamer takes, so `<span>` is no longer needed here, though the signature of `before_batch` needs a look. Clips without a corrected name are still skipped, and an empty batch still skips `before_batch`. `clip.number` still comes from `entry.old_name` before the identity is built. A test should run a larger batch followed by a smaller one and check that the renamer receives only the second batch's entries, with correct old names, identities and new names. It should also check that a batch with no corrected clips leads to no `before_batch` call.